When a large list is saved and a long value follows it in the file, such as the products history, that following value is written out in full on every save, even when the spare file already holds it unchanged. Only the pages that actually changed should be written, however the list itself was written, and the file should still get a fresh modification time so backups notice it.

In writeAheadFinished, everything after the ahead value currently goes to FileSystem::writeAllPieces. That call writes every piece whatever the file already holds there. The intent was to always touch the end of the file so that its modification time reflects this write. The cost is that a long value after the list, a 200 KB history for instance, is rewritten on every save. The normal path, writeFilePieces, already does better: a large value passes over pages the spare holds already, and the small pieces, the end of the file at least, are always written. Calling writeFilePieces here keeps the timestamp guarantee and drops the redundant writes. I will move the timestamp explanation into the comment on writeFilePieces, because that function now carries the guarantee for both paths.

The test should set a history value of about 200 KB. It should alternate the list between a 512 KB text and a 300000-character run, so that the spare ends up holding the list and the history as they are. Then it writes the list again, for each way of writing it. It checks that the file's contents equal the JSON dump of both keys. Where byte counting is available and the file reads without waiting, it also checks that the bytes handed to writes are at most one 4096-byte page.